The signal installation list in the dialog shows installations in the store's name order. Users expect them in id order. Deleting the current installation should also pick its successor by id order: the next one by id becomes current, the previous one if it was last, and none if it was the only one. Today a newly added installation whose name sorts early, such as "Alpha" or "Able", jumps to the top of the list, and the selection after a delete follows names rather than ids. The list, the current-row index and the delete behaviour should all agree on id order.

Today SigDlg_ListedInstallations walks Sig_FirstInstallation and its Next links. It keeps the installations the mode accepts, copies their ids in store order, and records the current row at the moment it meets g_current. The store keeps installations sorted by name, so the rows come out in name order. SigDlg_DeleteCurrentInstallation uses the same chain. It takes a->Next as the successor, or the last node before a when there is no Next. So both the list and the post-delete selection follow name order, and the header comment says "in the list's order".

Changing the store's ordering would reach far beyond this dialog, because other code probably relies on name order, and that still needs a look. So I keep the store as it is and reorder only inside the dialog. After collecting the ids I sort them ascending in place with a small shell sort over the ids array. That needs no allocation and suits the short lists the dialog shows. Because the order changes, I can no longer record the current row during the walk. Instead I find g_current in the sorted array afterwards. When ids is null the caller only wants a count, so I return n early and skip the sort and the row lookup. One caveat: the walk still stops at room entries in store order, so a truncated result is the first room entries by name, sorted by id. The "room for one" test only checks the count, which still holds.

For delete I scan the whole chain once. prev is the largest id below a->Id and after is the smallest id above it. The next current is after, or prev if there is none above, and stays 0 when a was the only one. This matches the list's order without sorting anything. The refusal path (Sig_DeleteInstallation failing with message 969) is untouched, so a refused delete still leaves the current one as it was.

The header comment in the other file has to say "in id order" instead of "the list's order". The delete comment should state the id order as well.

The tests need an installation whose name sorts ahead of its id position. In InstallationListModes I add Alpha, created after North and South, so its id is highest while its name comes first. I make Alpha current and expect three rows [north, south, alpha] with current 2. The FREE mode count goes from 1 to 2 because Alpha is free, and the count-only result becomes 3. In the deletion test I add Able after West. The steps are then: deleting north leaves south current, west goes to able (next by id, although Able sorts first by name), able goes back to south as the previous id because it is last, and deleting south leaves none. The case where the current one is not listed still reports row 0.